Loading the terrain mesh's detail and colour textures first builds a full map-sized picture of each slot. On large maps this costs memory and time for nothing. The textures should be read straight from each slot's stored form, with nothing built at the map's size.

Right now `TerrainMesh::load` calls `ws.picture(Slot::Detail)` and `ws.picture(Slot::Colour)` and passes the results to `loadDetailTexture` and `loadColourTexture`. As far as I can tell, `picture()` on a non-const workspace makes the slot whole, so each call can allocate and fill a picture the size of the map, only for the loaders to sample it down. The loaders now take a slot's stored form instead. `loadColourTexture` takes a `SlotImage`: it uploads the given pixels directly when the image is whole and the sizes match, and otherwise reads row spans through the slot's rule. `loadDetailTexture` takes a `SlotView` and reads with `pixel()`. So here I pass `ws.image(Slot::Detail).view()` and `ws.image(Slot::Colour)`, and I add a short comment saying no map-sized picture is made.

There is one edge case. When the colour image has an empty given picture, the loader falls back to a single texel, so a background-only slot still produces a texture. The `coloursPerPoint` branch stays as it is. Other callers of `picture()` need the same kind of attention; elsewhere that means `rowsOf(image)` or the const overload. A test should check that the textures built from a partial slot match the ones built from its whole picture, and that loading never makes the slot whole.